The render client cannot ask the helper for a multi-page TIFF: each request carries one page and a loose list of device arguments. Image settings such as format, colour, JPEG quality, smoothing and TIFF compression do not travel as settings the helper understands. Replies are not tied to the request they answer, so a stray reply could be taken as the result of the current page. A failure also cannot say which page it was about. Finally, the default helper path can be worked out on several render threads at once, which is not thread-safe.

Today `render()` builds a positional vector of `RenderProtocol::DeviceArgs` strings: PDF path, password as UTF-8, one page, a resolution formatted by `OutputSize::resolutionText`, output folder and path, and a "1"/"0" replace flag. Any `deviceArgs` from the request are appended after that. The reply is decoded into only a code and a system error. Nothing in the exchange identifies the request. The helper is also left to be driven through raw device arguments, so it cannot encode images itself or put several pages into one file.

I'll replace that ad-hoc field list with a structured `RenderProtocol::PageRequest` and let `RenderProtocol::requestFields` serialise it. The client then stops knowing field positions, and the protocol code owns the layout in one place. `RenderRequest` gains `morePages`, `moreResolutions` and an `ImageEncoding`. The client maps the format string to `Encoders::Format`: "jpg", "bmp" and "tif" map to their own formats, and anything else becomes PNG. The colour, quality, antialias and TIFF compression settings are copied as they are. An empty format is meant to be invalid by `ImageEncoding::isValid`, so the caller must check that before rendering, because the fallback here would quietly produce PNG. Resolutions go across as numbers, so the `OutputSize` include can go. The password is sent through `passwordBytes` in the form that opened the document. That helper probably lives in `PdfDocument.h`, and I need to confirm it gives the same bytes the PDF layer used. The further resolutions are appended only when their count equals the count of further pages. If the counts differ, only the first resolution is sent, and I need to check that the helper then applies it to every page.

Each request gets an id from a per-client counter, `m_lastId`, and the reply must echo it. When the counter wraps to 0 it is bumped to 1, so 0 never appears as a real id. If the decoded reply names a different id, I can't trust anything more from that process. I kill it and return a new `ReplyMismatch` code carrying the requested page. The other option, reading on until a matching reply arrives, risks hanging or eating a later answer. `decodeReply` now returns a struct, and the result also takes the page the helper names, so errors can point at the right page of a multi-page TIFF.

`defaultHelperPath()` today checks the cached path under the mutex, then calls `QCoreApplication::applicationDirPath()` outside it. That call keeps an unlocked cache of its own, so two render threads can hit it at once. I'll compute the path under the lock and store it. The `RenderClient` constructor also loses its default argument, so the worker takes the path once in its constructor and passes it to each client on the helper threads.

Other code must follow. The worker's `failureOf` maps `ReplyMismatch` to `Crashed` and maps the new `kImageNotWritten` code to a write failure. `helperLoop` builds the request from the job's file entry and the task, and the job is now read without a lock because it does not change during a run. I still need to check the helper's request parser against `requestFields`, and confirm that `kImageNotWritten` exists in the protocol header.

Tests should cover these points:
- Encoding a `PageRequest` and parsing it back gives the same pages, resolutions, format and encoding options.
- Consecutive requests carry distinct, non-zero ids.
- A reply with a wrong id kills the helper and yields `ReplyMismatch` with the requested page.
- The format mapping covers each of the four strings.
- Mismatched resolution counts send only the first resolution.
- `defaultHelperPath()` returns the same value when called from several threads.